Importing a hole file with companions reads each companion from disk twice: once to check the manifest (.SIG) and again to store it. If a file changes between the two reads, the archive can keep bytes other than the ones the manifest vouched for. Each companion should be read once, and the same bytes both checked and stored.

Right now companionManifestVerdict gets the folder and the companion names and reads each companion itself through RawFiles::read. It silently skips unreadable ones, since the import reports them later. Then the import loop reads every companion again to hash and store it. Two reads leave a gap where the manifest judges one set of bytes and the archive keeps another. Reads are also moving to a size limit and a progress callback, so keeping one read site in the importer is simpler than passing those options into the manifest check.

So the importer reads companions once, up front, into name/bytes pairs using the display name. It refuses unreadable ones there. It passes the pairs to companionManifestVerdict and reuses them when storing. The function loses its folder parameter and no longer reads any files, and the header comment and declaration change to match. A test should pin down that the stored companion bytes are the ones the manifest was checked against, and that an unreadable companion is refused once, not twice.